The auction centre sends an AUTO_BID_INTERVAL setting among its lines, and the client should pace automatic bids by it. It should read the key in any letter case, ignore blanks around the value, and use the first occurrence. A missing, non-numeric or too-small value (99 or less) must fall back to 700.

The centre form needs one number out of the lines the house sends: the automatic-bid interval. I want that reading pulled into a static function on TCenterForm that takes the raw QByteArrayList and returns the interval. That way it can be checked directly, without starting a window, logging in and routing lanes through the fixture that the other centre-form tests need. A bare function over byte lines is also simpler than asserting on timer behaviour. Whatever reads the interval today probably moves onto this function, and I still need to check where that is.

The rules have to be exact. The key matches regardless of case, so both "Auto_Bid_Interval" and "auto_bid_interval" count. The value is trimmed, so " 250 " gives 250. When the key appears twice, the first line wins, even if a later one is in the canonical case. A value of 99 or less, anything that is not a number, and no such line at all each give the default of 700. A data-driven test in the existing file pins each of these down as its own row: as sent, any case, first match, blanks, 99 or less, not a number, and missing, where the only line is an unrelated SiteDate line.